A navigation bar button can currently be created by decoding it from an archive, even though it only makes sense when built for a specific bar button item. Decoding one this way should fail with a clear corrupt-archive error rather than produce a half-built button with no item.

The only proper way to build a UINavigationButton today is the forItem factory. It reads its state from a UIBarButtonItem: enabled state, a target/action for touch-up-inside wired to itemTapped, and probably its title and image. An archive holds none of that item link, so the coder-based init path is probably the generic one inherited from the control hierarchy. It would yield a button that looks valid but has no item, and tapping it would reach itemTapped with nothing behind it.

I'll override initWithCoder so it calls failWithCode with NSCoderReadCorruptError and a message saying the button can't come from an archive without its item, then return nullptr. I'm following the same pattern I'm applying to UIDrawnView, whose drawing is code and can't be archived. I'm not trying to encode the item reference, because the button is always built for a live item and never on its own. The file needs the NSCoder header. A test should decode a button and check that the result is null and that the coder reports the corrupt error.